Warnings from an upload run (things the user should know that do not stop it) reach the upload window as UTF-8. Every other message the program shows, including the errors from the same transfer and the keyring's problems, is Windows-1252 text. A host, user or folder name with accented letters therefore shows garbled in a warning but correctly in an error. Warnings should arrive in the same encoding as every other message, so the window can show them like the rest. Also, a request that fails early, before it starts, should not leave the connection holding anything from that request.

Today `RemoteFolder::warn` passes its UTF-8 text straight to `TransferHooks::warning`, and the window keeps those texts in `m_warnings` as UTF-8. Errors go another way: `perform` builds its message from the host's names and converts it with `Platform::utf8ToCp1252`, through the helper `utf8Message`, before throwing `Platform::FileError`. So the same run hands the window two encodings. I want the conversion at the one place where UTF-8 host names become a user message. That means `warn` takes UTF-8, as its callers build it, and converts before calling the hook. It has to move out of line to reach the file-local helper, which I am renaming `programText` because it makes program text from UTF-8. Then the hook's comment, `m_warnings`' comment and the keyring comments can all say "program text". Converting in the window instead would leave the hook's contract at odds with everything else.

`perform` does too much: it sets the common options, sets the login options, runs the request and turns a failure into a message. I am splitting it into `setConnectionOptions`, `setLoginOptions` and `failureMessage`, keeping the cancelled case in `perform` so `failureMessage` only returns text. While splitting, the order matters. Right now `CURLOPT_ERRORBUFFER` points at the stack array `errorText` before the key path goes through `expandHome`. If that throws (probably when HOME is missing), `perform` exits with libcurl still holding a pointer into a frame that is gone. Running `setLoginOptions` first avoids that.

The callback parameter names (`transfer` becomes `state`) are only tidying. Tests should check that a warning whose host name has non-ASCII letters reaches the hook as Windows-1252. They should also check that a failed request still reports the same text, and that cancelling still throws `TransferCancelled`.